Two diagnosis tests carry misleading notes. The stock Uno's launch figure is stated as 0.91 for ratio 3.8, but Int(3.8) × 0.6 × 76 × 0.005 is 0.68. The "held by grip" scenario uses a 64 hp opponent, while the advisor's matching scenario describes a 60 hp one. The notes should carry the right arithmetic, and both suites should stage the same grip-held race against the same rival, so that the diagnosis and the advice describe one situation.

The comment above ACarThatDoesNotGatherSpeedNeedsMoreGearing puts the launch pull of the stock Uno at 0.91 and then says Int(4.8) gives "0.91 again". That is wrong. Int(3.8) is 3, and 3 × 0.6 × 76 × 0.005 comes to about 0.68. Int(4.8) is 4, which gives about 0.91, still under a twip a tick. Only 5 gives 1.14. I'm rewriting the note so each ratio has its own figure. The test body doesn't change, since the conclusion the note supports was already right: a ratio of 5 is needed to pass one twip.

ACarHeldByGrip refers to the advisor's heldByGrip scenario, the five-speed Uno on 225 slicks at 1.0 bar. Its rival is set to 64 hp, while the advisor's comment talks of a 60 hp opponent that "gathers a twip a tick" as the Uno does. The two suites should stage the same race. I'm settling on 68 hp in both places, the diagnosis test and its comment, and the advisor's heldByGrip helper and its comment. My guess is that at 68 hp the rival clearly gathers speed the way the comment describes. That still needs a check against the opponent's own gearing rather than being assumed.

Changing the rival's horsepower can move the race's margins. So the grip test must still pin down that the diagnosis figure is HoldingFigure::grip and that the text opens as before. The advisor tests that build on heldByGrip must still advise wider, softer tyres. If 68 hp tips either result, the scenario needs rethinking rather than the expectations being loosened.